The backups dialog lists every file of the connected radio as "read <time>". That holds even for an image saved by hand from the program, which no read of the radio has confirmed. The list also cannot tell the backup taken on Connect apart from the one taken before a restore writes, or from the restore's verifying read. A technician picking a file to compare or write back needs to know what made each one. The list and the comparison summary should name the origin: read on Connect, read before a restore, the restore's verifying read, or saved by hand.

Today Refresh sets the status column of each usable entry to "read" plus the UTC time of e.load.record->utcSeconds. ShowSelected builds its summary the same way: "The backup read %1 holds the same memory…" or "Backup read %1: …". The record now carries an origin (Connect, BeforeRestore, RestoreCheck, ByHand), and the file format writes and parses it. The dialog is the remaining place that ignores it. It calls a hand-saved program image a "read", and that is misleading, because such an image may hold adjustments the radio never confirmed.

I'll put two helpers in the anonymous namespace. Taken gives "when and how": "saved by hand <time>" for ByHand and "read <time>" otherwise. Made is the list line. It appends " on Connect", " before a restore" or ", the restore's verifying read" to Taken, and leaves ByHand as Taken alone. Splitting them lets the summary reuse Taken without the long occasion suffix. The two summary strings drop their hard-coded "read" and take Taken's output instead, so a hand-saved file reads "The backup saved by hand … holds the same memory as the program." The switch over the enum has no default, so a new origin added later gets a compiler warning; after the switch it falls back to Taken. Older files parse as Connect, so they will now show "on Connect", which matches how they were made.

Other work needed: the save-as path has to record ByHand, and the restore code has to tag its reads with the right occasion; I'd check those. The dialog test should create one file of each origin and pin each row's exact text and order. It should also check that the greyed rows are still unselectable at their new positions, and check the summary wording for a hand-saved backup.